Effects and modifiers made through the demo system are never freed. Neither are the textures a scene loads or a model effect's environment map. The test builders work around this by keeping everything they make, so the leak is hidden. The demo system should own what it creates, and scenes and model effects should free their textures. The tests should follow that ownership and no longer double-free or leak windows. While reworking them, I also want tests for the timeline's exact start and end boundaries, for closing the window, for the classic camera, and for the order in which pending textures load.

Today `CreateEffect` and `CreateModifier` hand back objects that nobody deletes. The test builders hide this: `ModelBuilder` and `SineBuilder` keep a vector of `unique_ptr` and free what they made when they go away. Now `KestDemoSystem` gets a destructor that deletes every effect in its layers and every modifier in its list. If the builders stayed unchanged, each object would be freed twice. So the builders keep a plain vector of raw pointers, still useful for inspection, and say in a comment that the demo system frees them. The plain builders elsewhere change the same way. I considered letting builders keep ownership, but the header comment will say the effect is owned by the system, and the process's single instance never goes anyway.

Scene textures are the other leak. `KEScene` only forgot its `m_textures`, on the grounds that the engine's queue might still hold them. The safe way to free them is to first take any still-queued ones of ours off the engine queue. The others go back in their original order: taken from the front, put back from the back. This runs on destruction and before a new load replaces the list. `CModelEffect` gets the same treatment for its environment texture, which it now holds in a `unique_ptr` with `FreeTexture` as the deleter.

The GL test repeated a long setup inline and cleaned up the engine singleton at its end. If an assertion failed partway, that cleanup never ran. I am moving it into a `DemoSystemGL` fixture. Its destructor closes the engine and clears the frame listener, camera, view and extensions instance. It also deletes the demo's window, because the framework never frees a window it opened. A `Start(loads)` helper places effect A over 0..60000, sets the clock to 2000 and expects `Run` to return 7. The 2 by 2 grey BMP writer becomes a helper too, since two tests now need it.

With the fixture in place, the first GL test can also pin the classic camera. The projection's second step should be a frustum of -1.33, 1.33, -1, 1, 1, 2000, using the float 1.33 rather than 4/3. The view should have five steps, with three zero rotations and an eye translation of (0, 0, 100).

A second GL test covers loading order. A refuses to load, which keeps the timeline in its loading steps; I expect an "EFFECT LOAD FAILED" box, and `IsLoaded` stays false. I then queue two textures. Queueing puts each at the front, so `second` sits ahead of `first`. The first `OnFrame` should load only `second`, the next should load `first`, and a third leaves nothing pending. The journal should show only "A load", meaning A never started. Both textures must be released at the end of the test.

For the timeline, I want the boundaries pinned step by step. A runs 100..200 and B is an empty 150..150 window on layer 1. At 99 nothing happens. At 100, A starts and frames. At 150, B is stopped, then started, and A frames. At 199, A frames a last time. At 200, A only stops and is not framed. The quit count must stay at 0 through 199, then read 8 at 200 and 16 at 201, as the test tables it. Finally, a separate check confirms that `OnClose` posts exactly one quit.